Several decoders (the pointer-file reader, the WAV decoder, the BMP decoder) each carry their own hand-written little-endian 16- and 32-bit readers. The copies should give way to one shared reader. That keeps byte-order handling the same everywhere and stops it from drifting between files.

In the pointer-file reader, the Bytes struct builds u16 and u32 by hand from shifted bytes. u32 casts only the top byte to uint32_t before shifting by 24. The WAV and BMP decoders define their own read16 and read32 with slightly different casts. These are the same job written three times. I want a single little-endian helper header in the util area and every decoder calling it. I'll keep the Bytes methods as thin wrappers around read16 and read32 on data + offset instead of rewriting every call site. The bounds check stays in has(), and callers already guard offsets with it, so the wrappers add nothing new. u16 still returns uint32_t, and zero-extending the 16-bit result keeps the same values.

The other decoders need their local copies deleted so the names don't clash with the shared ones. A small test should check that both reads are little-endian and that a high byte of 0xFF gives 0xFFFF and 0xFFFFFFFF with no sign spread.